Surname matching can only be run as one call over all names. That call builds the lookup over the surname table inside itself, each time, and expects names that are already cleaned. A caller that wants to clean names and match them in chunks, or from several threads against one table, has to rebuild the table lookup for every call. It also has to clean in a separate pass first. We want a lookup built once, read-only afterwards, and shared across threads. We also want a path that cleans and matches each name in one step. Missing values should match as empty text, and non-text values should match nothing. Existing results must not change.

Right now `match_surnames` builds a `KeyArenaIndex` over the table's text rows, skipping missing and non-text keys. It wraps the index in a local `find` lambda that returns -1 for rows whose `usable` flag is zero. For each text name it tries an exact lookup (group 0), then `attempt_key` for attempts 1 to 4, and stops at the first hit. It records the group, the row, and the appended key, and counts per group. Non-text names stay in group 5. The index and its usability filter live only for one call, so nothing can reuse them. That is the need: the geography side is also moving from one-shot functions to a `GeoLevels` object built once and read by many threads. The surname side should follow that shape.

I am pulling the index and the usability flags into a `SurnameIndex` class. It copies `usable` into its own vector, checks that the vector's length equals the table's, and throws `invalid_argument` if not. Its `find` applies the same usable filter the lambda did. Its `match` holds the exact-then-attempts loop and returns the group, writing the row, or -1 with group 5 when nothing matches. Both methods are const and touch only the caller's `key` buffer, so concurrent reads are fine. I could have made the lambda a free helper taking the index and the flags. A class keeps the flags tied to the index they belong to, and mirrors `GeoLevels`.

`match_surnames` keeps its signature and now builds a `SurnameIndex` from `usable` and `usable + table.size()`. It calls `match` per text name and appends `key` only when the group is 1 to 4. That matches the old behaviour: exact matches never appended anything, and misses ran all four attempts with no append. Counts and key offsets stay as they were. A miss now writes -1 into `m.row[i]` explicitly instead of leaving the initial value in place. The earlier assignment of `m.row` is outside what I'm editing, so I should check it is already -1 there.

The new `clean_and_match_surnames` writes into caller buffers, so each thread can own a slice. kOther values get group 5 and row -1 without a lookup. Missing values match as an empty view. Text is taken as-is where `ready[i]` is non-zero; otherwise `clean_surname` runs with the caller's `CaseMap` into a reused string and scratch vector. A null `ready` means everything gets cleaned. An empty name can still match if the table has an empty-text key, and that behaviour is intended. The header needs `key_index.hpp` now that the class holds a `KeyArenaIndex`. The comment saying nothing holds state should become "no global state". The Python binding will need an entry point for this too.

Tests should pin down several things. `match_surnames` must give identical groups, rows, keys and counts to the old code. A found but unusable row must fall through to later attempts. A length mismatch in `usable` must throw. For `clean_and_match_surnames`: kOther gives group 5 and row -1, a missing value is matched as empty text, and a `ready` row skips cleaning while null `ready` cleans everything. Matching from several threads against one index should agree with matching in a single thread.